The tie-counting pass sizes its per-loop-index bucket vectors from a fixed bucket width of 1,024 loop indices. When a combination's high arms have a very large loop count, each search gets vectors with a huge number of buckets. These are repeated per combination, per distinct-value class and per parallel part, so memory use and the cost of zeroing and merging grow with the loop count. The bucket width should widen for such combinations so the number of buckets per combination stays small. Where the cut falls, and whether listed dividers are correct, must not change.

Right now `loopBucketBits` is a single constant of 10. A high arm's bucket is `high.loop >> loopBucketBits`. In the counting pass each combination gets four vectors per part of `(loopCount >> 10) + 1` entries, and the cut is recorded as `cutLoop_ = (bucket + 1) << 10`. The bucket count therefore grows linearly with `search.highs().loopCount()`. For a large search, every part allocates, zeroes and later sums arrays of that size for each combination and each distinct-value class. Most of those buckets are probably empty. The resolution they give is finer than the cut needs.

I want the width to stay at 1,024 for ordinary searches and to widen only when needed. For that I'll make the width a function of the search: the larger of 10 and `std::bit_width(loopCount >> 12)`. Take w as that bit width. Then `loopCount >> 12` is below 2^w, so `loopCount >> w` is below 4,096. That bounds each vector at 4,096 buckets plus the one extra. Below 4,096 loops the shifted value is zero, the bit width is zero, and the width stays at 10, so small searches behave exactly as before. Using a power of two keeps bucketing a shift, which the existing code relies on. Another option is one global width taken from the largest search. I reject it because it would coarsen the cut for every small combination just because one combination is large. A per-search width keeps each combination's resolution as fine as its own size allows.

The key requirement is that all three uses agree for a given search. These are the vector sizing in `empty()`, the bucket index in both sweeps (the counting one and the listing one that checks against the cut), and the shift that turns the cut bucket back into `cutLoop_`. The function depends only on `search.highs().loopCount()`, so it returns the same value wherever it is called for the same search. I'll compute it once before each `sweepWithin` rather than per high arm. In the cut selection, `cutLoop_` must use the bits of the search whose combination is being cut, not any fixed value. `cutLoop_` is then a loop-index boundary. Any code that compares it with `high.loop` still works on raw loop indices, but I should check that nothing else in the project still assumes a 1,024-wide step. I also need `<bit>` for `std::bit_width`. A comment on `eachOfHigh` needs re-wrapping while I'm there.

Edge cases: a loop count that is exactly a power of two sits right at a boundary. A count of exactly 4,096 gives a shift of 1, a bit width of 1 and a width of 10, so 5 buckets, which is fine. I also need `high.loop` to stay below `loopCount`, so that the index `high.loop >> bits` stays within the `(loopCount >> bits) + 1` entries. That held before and is not affected by a wider shift.

A test should cover three cases. A search with a small loop count should produce the same buckets and cut as with the old constant. A search with a very large loop count should keep each bucket vector at no more than 4,097 entries. The listed dividers, with their ranks and ties, should match for a search large enough to get a wider width. In a mixed run with one small and one large combination, each should use its own width, and the recorded `cutLoop_` should line up with a bucket boundary of the cut combination.